A name written with "convar" but no dot, such as "Brassica oleracea convar capitata", is not normalised like "convar. capitata". The dotted form becomes "cv.", but the undotted form does not. Both spellings should give the same words, so that the marker is recognised however it is written.

rewriteMarkersAndQuotes works from a `present` bitmask that is worked out before the loop over kRewrites. A rewrite runs only if its `needs` bit is set. The only bit added during the loop is CultivarSign, after the ConvarDotSpace rewrite succeeds. The VarSpace rewrite probably turns "convar " into "convar. ". That output is exactly what the later " convar. " to " cv. " rewrite looks for. But ConvarDotSpace was never set for an undotted input, so that later rewrite is skipped and "convar." is left behind. I don't want to recompute the mask or rescan the string. Instead, when the VarSpace rewrite actually replaces something, I set ConvarDotSpace. This relies on the ConvarDotSpace entry coming later in kRewrites, which the table order gives. I'm also restructuring the condition into an early continue, because it now carries two follow-on updates.

The test should pin "Brassica oleracea convar capitata" to "Brassica|oleracea|cv.|capitata|", matching the dotted case. Because ConvarDotSpace then leads on to CultivarSign, I'm also adding a row with "cv." and mixed quotes ("Peace" and «Gold»). It fixes that both are normalised to single-quoted words.